Every drawn character currently makes the text picture count as wholly changed, so the compositor redraws the entire text picture even when only one typed character appears. Text drawing should report which pixels it actually wrote, so that only that region needs redrawing.

Right now TARGB8888::DrawText loops over the characters and hands each one to the font table's DrawChars. It returns nothing, so the caller cannot tell which pixels changed, and the only thing it can do is Touch the whole picture. What I want is for DrawText to return the union of the areas it wrote, clipped to the picture. For that, the font table needs a way to say, for the same arguments, which box DrawChars writes. I am adding an InkBox virtual to IFontTable that defaults to false, meaning "unknown". DrawText then falls back to Whole(), so any font table that does not implement InkBox stays correct and simply loses the saving. I prefer this to having DrawChars return a box, because that would change every implementer of DrawChars.

This header is where the font-table classes declare their side. TFontTable overrides InkBox and forwards it to the font for that number. TARGB8888Font passes it to the system font, which walks over the layers and their offsets. A bitmap font reports a box of one width×height cell. Boxes are left unclipped and may reach past the picture's edges, and DrawText clamps them. Tests should check a glyph near an edge, blank spaces (0x20, 0x8140) giving an empty area, layer offsets widening the box, and an unknown font table giving the whole picture.